Clicking the caption on the "Made with Zunoplay" logo opens a placeholder web address that leads nowhere useful. It should open the player's own README, from wherever the package installed it on the machine, so the click gives the user real information about the player.

Right now TMadeWithLogo::kLink is a constexpr string holding a fixed web address. When the caption is clicked, that string goes to the openLink callback. The LogoTest case that clicks at (100, 106) checks that the stderr output contains that address. The install location of the README is known only at build or packaging time, so it cannot be a literal in the header. I plan to turn kLink into a declaration and define it in the logo's source file from ZUNO_ABOUT_URL, which the build probably supplies as a file URL. The build setup that defines that macro still needs a look.

The test should not hard-code an install prefix, because that prefix changes from machine to machine. So it will only check that the output contains the start of a file URL, "file:///", and the ending "/README.md". The rest stays as it is: the step after the caption click must be greater than 63, so the logo plays on to its end, and the same click at x 300 outside the caption still opens nothing and ends the logo.